The file I/O kernel sources and their tests do not match the project's formatter style. Includes are out of order, one-line functions and compact if/else chains are left as they were written, and several lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise then mixes with real behaviour changes in review. These files should be brought in line with the formatter's output so future edits stay small. Nothing the emulated I/O calls do should change.

The io source file holds the open logic for disc and memory-stick paths, the host error mapping, seek, and close. Its style drifted from what the formatter produces. `base/utf8.h` is included after the `core/` headers instead of in sorted order. Helpers such as `host_errno`, `is_block_device`, `sceIoClose`, `sceKernelStdout` and `sceKernelStderr` are single-line function bodies. The digit decoding in `parse_hex` and the flag building in `open_stick` use `if ... else` with the statement on the same line. The cases in `map_host_error` and in the whence `switch` of `seek` put their bodies on the case line. A few signatures and calls, such as the `open_disc` declaration, the `errno_value` condition and the `::lseek` call, run past the column limit.

The sibling directory-ops file and the two test files share the same problems: unsorted includes, compact functions, over-long conditions and hand-aligned table rows. Fixing only this one file would leave the same churn waiting in the others. So I run the formatter over all of them together rather than patching selected lines. I could instead loosen the formatter config to allow short functions and single-line ifs. But the rest of the project presumably already follows the current rules, and bending the config for one area would make it inconsistent. Hand-editing to match is also worse than letting the tool produce its output, because hand edits drift again at the next touch.

The main risk is an accidental change in meaning, so I check the spots where layout and logic meet. Splitting `if (c >= '0' && c <= '9') d = c - '0'; else if ...` across lines keeps the same else-chain. No braces are involved, and each `else` still binds to the `if` directly before it. The two `oflags` blocks in `open_stick` are the same kind of change. In the `seek` switch, every case keeps its `break`, and `default` still returns `ERR_INVALID`, so no fall-through appears. The nested ternary that picks `SEEK_SET`, `SEEK_CUR` or `SEEK_END` is only re-laid out with aligned `?` and `:`. Its association stays right-nested.

Include reordering is the one change that could matter beyond whitespace. Moving `base/utf8.h` ahead of `core/kernel/hle.h`, or moving `io_fixture.h` after the kernel headers in the directory test, only breaks if a header relied on something being included before it. I expect each header to be self-contained. If a build error appears, the right fix is in that header, not in the include order.

In the tests, the `HostErrorMapping` table becomes one entry per line, and the `SeekErrors` lseek call wraps. In the directory tests, the stat tables and the `tree` ternary are realigned. These changes touch layout only. Every errno-to-code pair stays the same, as do the expected listings and the error cases.

No new test is needed, because the goal is identical behaviour. The existing I/O test suite is the check: descriptor allocation, seek errors with V1 set to 0xFFFFFFFF, the host error mapping table, sorted stick listings, and directory open errors should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files now match its output.